The codicefiscale command-line tool is never run the way an operator runs it. Nothing checks what it prints for codes given as arguments, or for the same codes piped on standard input with blank lines and stray spaces. We want it exercised through its real interface, with its tab-separated answer fixed: the formal check, then the birth date, sex, place code, comune and province the code implies. Both input paths should give the same result and exit 0. Otherwise a quiet change in parsing or in the lookup of places reaches users unnoticed.

This file already runs the template and demo tools as real processes and checks their usage text and refusals. The codicefiscale tool has no such test, so its output format and input handling are unchecked. The file's header comment speaks only of the template and the demo archive, so I'll widen it to cover what the codicefiscale tool says of codes.

I'll add a slot that starts the tool from the directory named by ANAGSOST_TOOLS_DIR, as the other tool runs probably do. I'll run it twice: once with the codes as arguments, once with no arguments and the codes written to standard input. A single expected text compared against both runs pins the two paths to the same result. I prefer this over separate expectations. A test that calls the library's formal check directly would not cover argument parsing, reading standard input, or the printed format, and those are the parts most likely to drift.

The codes should each cover a distinct case. One is a valid personal code born in Rome, which gives a full row: date, sex, H501, ROMA, RM. One is written in lowercase, to show it is read in capitals; the expected row keeps the lowercase text as typed, has 1 in the check column, and still decodes to MONZA, MI. One is an 11-digit partita IVA, which gives 0 and empty personal fields. One is a 12-digit number, which gives 1 and empty fields. One has a Z999 place code, which decodes date and sex but leaves comune and province empty because the place has no entry. The second column is the formal check exactly as the program reports it. The expected text holds it as it stands and I won't reinterpret it here. The comment above the slot should state the rule the program applies: a numeric text is treated as a partita IVA of 11 digits, and any other text as a codice fiscale read in capitals.

For the standard input run I'll add a leading blank line, blank lines between the codes, and spaces before the first code and after the last. That checks that blank lines are skipped and surrounding whitespace is trimmed, so the output matches the argument run exactly. After writing I must close the write channel, or the tool waits forever. I'll wait up to 30000 ms, compare standard output, then check the exit code is 0.

While in the file, the loop over section tables repeats a literal list of six table names. I'll iterate over SEZIONI instead, probably defined in a shared header, so the list lives in one place, and take each name by const reference. I still need to confirm that SEZIONI holds exactly those tables. The other long lines in this file are reflowed to the narrower line width now used across the test sources. That reflow does not change behaviour.

The test should pin the exact printed text for each of the five codes, the equality of the argument and stdin runs, and exit status 0 in both. The existing tests already cover that refusals leave the folder untouched. The new slot touches no files, so it needs no archive fixture.